When a reused table cell's content changes height while it is being bound to a row, the table ignores the change. Rows can then keep stale heights. For example, after a set action turns every row's switch to four lines, rows scrolled back into sight show their record's state at the old height. Height changes made while a cell is made or bound should be measured.

Today a cell being bound has no index path, and in dequeueReusableCell its lastRow_ is reset to -1. So when invalidateRowHeight reaches cellHeightChanged, the row comes out negative and nothing happens. A cell made fresh has no table_ yet, so its call does nothing at all. The assumption was that the row being bound is measured anyway, but a row measured before keeps its height. There is a second problem. A cell's own state, like a switch turned by a set, may have set the height kept for the row it showed before. Another cell will not bring that state back to that row.

I'll keep two fields in TableViewCell: boundFrom_, the row the cell showed before it left the pool, and resizedWhileBound_. Both cellHeightChanged (for a negative row and not everyRow) and invalidateRowHeight with no table set the flag. cellFromDataSource then clears it with std::exchange. When it was set and heights are automatic, that function marks both the new row and boundFrom_ (if in range) unmeasured, then resets boundFrom_. The everyRow case is left alone, since cells in use report it. Tests should cover a set that turns rows tall followed by scrolling back and forth. They should also cover RowCell bound with a different height, including cells without a reuse identifier.